When a freshly converted track cannot be stored in the publish cache, nothing reports it. The conversion still succeeds, but the user never learns why later runs convert again. The result of convertThroughCache should carry the reason a new conversion was not cached.

convertThroughCache reuses an earlier MP3 from the work folder, or places the cache's copy there under a new time-code name. Otherwise it converts through `run`, and it converts directly when there is no cache. Its comment promises that a new conversion is kept in the cache, but storing into the cache can probably fail: a full disk, a write error, or an entry the cache refuses. Today the caller gets a PreparedTrack with no hint of that, so the failure is invisible.

I'd rather not fail the whole conversion, because the MP3 in the work folder is valid and the playlist only ever names that file. So the conversion stays successful, and PreparedTrack gains a field explaining why the result was not cached. That field is set only when a store was attempted and failed. It stays empty without a cache and on cache hits. Callers that print results probably need updating to show it. A test should point the cache at a store that fails and check that the track is still produced and the reason is filled. It should also check that the reason is absent on a successful store.